Under ThreadSanitizer with our compiler, MutexLock's timed lock produces false reports of mutex misuse, which buries real race findings. The lock should keep the same wait limit and behaviour, with TSan runs staying clean so its reports can be trusted.

MutexLock::Lock currently calls try_lock_for with waitMs_ milliseconds, kDefaultWaitMs being 20000. With this compiler, try_lock_for waits on the steady clock, and ThreadSanitizer does not see that wait. It then reports misuse of the mutex that is not really there. The lock logic is fine; only the way the timed wait is expressed trips the tool. So I want a timed acquisition that TSan understands while keeping the same timeout. Converting the relative wait into a system_clock deadline (now plus waitMs_) and calling try_lock_until takes a path TSan follows. Unlock and waitMs stay as they are.

The cost is that a system-clock deadline moves if the wall clock is adjusted during the wait, so the timeout can come out shorter or longer than asked. For a 20-second lock guard I accept that, and a short comment in the code will explain why this clock is used, so nobody switches it back to the steady clock. A test should check that Lock succeeds on a free mutex, that a contended Lock returns false after roughly waitMs, and that the suite runs clean under TSan.